Type-ahead searches on text columns, such as the case subject ("Oggetto") list, currently match with LIKE against the raw column and lean on special prefix indexes. How they match and what they cost differs between SQLite and PostgreSQL. Searches should behave the same on both engines. Every row written through the table writer, on insert or update, must also keep the searchable form of such columns up to date.

Today TableWriter::insert and update bind exactly the PendingValues they are handed, column by column. Meanwhile the schema is moving away from prefix-search indexes, which gave NOCASE on SQLite and text_pattern_ops on PostgreSQL. In their place comes a stored key column next to each searchable text column, named by colonnaChiave(source) and holding chiaveRicerca of the text. Queries like sqlOggetto will search OggettoRicerca instead of Oggetto. That only works if every write also fills the key, so the writer has to derive it. Putting this in the writer, rather than asking each caller, keeps forms from forgetting. The demo RowWriter gets similar handling.

I'll add a private withKeys that returns the values plus, for each value whose key column exists in m_layout, a pendingValue carrying chiaveRicerca(value.toString()). It should skip any key the caller already supplied, compared case-insensitively. Columns without a key pass through untouched. One caveat is that a null or non-string value becomes a key of its string form, probably empty, which fits the blank, required column. Tests should check that insert and update both write the key, that an explicit key is not duplicated or overridden, and that searching a mixed-case subject finds it.